The talk device stream keeps two maps, one of video talk sessions and one of talk devices. Each map is meant to be touched only while its own mutex is held, but nothing checks that today. The locks are plain standard ones, and the compiler cannot see which mutex protects which map. A later edit that reads or writes a map without its lock would build without any warning. I want the compiler's thread-safety analysis to cover this class, as it now does for related talk code. Runtime behaviour should not change.

Today `TalkDeviceStream` holds `sessions_` and `devices_`, each behind its own `std::mutex` (`sessionMutex_`, `deviceMutex_`). Every accessor takes a `std::lock_guard` on the right mutex. That includes add, find and remove for both maps, and `clearForTest`. The locking looks correct, but it is only convention. Nothing tells the compiler that `sessions_` belongs to `sessionMutex_`. The related talk code is moving to the project's `platform::Mutex` and `platform::MutexLock`, with `GUARDED_BY` on the members they protect. This class should follow, so that a missing lock becomes a build-time error and not a silent race.

In the header, I change both members to `platform::Mutex` and add `GUARDED_BY(sessionMutex_)` and `GUARDED_BY(deviceMutex_)` to the two maps. The `<mutex>` include gets replaced by the platform sync header. In this file, every `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)`. I would rather not leave `std::lock_guard` on a `platform::Mutex`, even if that compiled. The analysis only understands scoped locks that are annotated as scoped capabilities, so a standard guard would probably trip the warnings or leave the accesses unchecked. I also see no reason to restructure the functions. The lock scopes are already right.

A few details need care because they depend on destruction order, and that must stay as it is. In `removeVideoTalk` and `removeTalkDevice`, the `gone` holder is declared before the lock. The removed object is therefore destroyed after the mutex is released, so a session or device destructor never runs under the map lock. In `clearForTest`, the local `sessions` and `devices` maps are declared before both locks for the same reason. The session mutex is released before the device mutex is taken, so the two are never held together. Each block keeps this shape when I change the lock type. `findVideoTalk` and `findTalkDevice` return a copy of the `shared_ptr` while the lock is held, which the analysis accepts.

On testing, the existing tests for add, find, remove and `clearForTest` should pass without change, since behaviour is the same. The more useful check is that this file builds cleanly with thread-safety warnings on and treated as errors. Any future unlocked access to either map should then fail the build. I would also confirm that nothing else in the project names these two mutex members as `std::mutex`. That still needs a look.